The planner page's data is written out through the JSON writer, and only the occupied rows can skip it as ready-made text. The cells list is large too, and it should be handed in as text the same way and set in unchanged. The goal is to save work on big maps while the page still reads back as exactly the same data, whatever the names in it hold.

Right now scriptSafeJson takes a single occupied string. It nulls data["occupied"], finds the one place where "occupied":null stands in the dumped text and splices the script-safe rows in over the null. If that marker is not in exactly one place, it parses the rows back and goes through the writer. plannerPage and plannerData carry just that one string. To let cells skip the writer too, I'm generalising this to a list of named JSON-text members, each with its own marker built from its name, with every splice sorted by position and the buffer reserved once. If any marker is missing or appears more than once, every member falls back to parsing, so the output stays correct. Callers (pageOutput, the test fixture) then pass the list.

The tests must pin the tricky case. A name that holds both marker texts, "occupied":null and "cells":null, must not be taken as the place to splice, because its quotes are escaped. The rows built with occupied erased and cells set to null, with both given as text, must read back as the full picture. The fixture should merge every text member back into data, not only occupied.